The scope form exposes every front-panel widget (dials, switches, LEDs, menu actions, timers, the display box) as one long flat list of public members. Anything can reach in and change any control, and nothing in the code shows which panel section a control belongs to. I want the controls grouped by section (channel 1, channel 2, trigger, time base, display, screen, menu, run and so on) and no longer loose on the form's public surface, while tests can still reach them. The marker and time-base tests must keep checking exactly the same behaviour after the change.

Right now this test file reaches straight into the form for every widget: `form->Mkr1Switch`, `form->ExpandSw`, `form->TimeBaseDial`, `form->UncalLED`, `form->FFT1`, `form->SpectrumBox`, and so on. Those pointers are plain public members of the form, so tests and any other code can read them. Once the form keeps its widgets in grouped per-section structures reached through an accessor, none of these names exist on the form any more and the file stops compiling. The job here is to follow the new layout without changing what any test checks.

The mapping follows the panel sections. The marker switches split by channel: Mkr1Switch goes under chan1 and Mkr2Switch under chan2. ExpandSw goes under display. TimeBaseDial, UncalLED and HiSampleRateRadioBtn go under timeBase. FFT1 and Time1 are menu actions, so they go under displayMenu. ThresholdDial goes under trigger, and SpectrumBox goes under screen. I'm updating the `markers`, `expand` and `timeBase` helpers and the four pointer helpers, and also the direct uses inside the test bodies: the `flip` calls, the `emit ... clicked()` and `mouseMoved` signals, `setValue`, `trigger()`, and the `QCoreApplication::sendEvent` to the display box. The pointer helpers still call `SpectrumBoxMouseDown`, `SpectrumBoxMouseMove` and `SpectrumBoxMouseUp` on the form itself. Only the widget argument moves, because those handlers stay members of the form.

I could keep the old flat members as aliases next to the grouped ones, which would leave this file alone. I'd rather not. Two names for one widget would bring back the surface I'm trying to remove, and the aliases would rot. Going through one grouped path also shows, at each use, which section of the panel a test is touching. The lines get long, but that is acceptable in tests.

One compile detail needs care. The grouped control header probably only forward-declares PaintBox, and this file dereferences SpectrumBox: it emits its `mouseMoved` signal and passes it to `sendEvent`, which needs the conversion to QObject. So the file needs the PaintBox header itself. Dial and the other widget headers are already included. The rig's `form` probably becomes the spy form type that other test files now use, so `controls()` resolves through it. The other test files that use PanelFormRig (the trigger and front-panel drive tests) need the same rewrite and the same include. The form test that constructs the form directly has to construct the spy type instead.

For edge cases, the risk is mapping a name into the wrong group, for example putting Mkr2Switch under chan1. That would still compile only if the group happened to hold a member with that name, so the compiler catches most mistakes. Behaviour should not move at all: the expected spans, block sizes, interpolation factors, label texts such as "46.43 ms" and "Marker Difference = ?", the status-panel strings and the message "Both markers must be enabled!" all stay identical.

The tests themselves are the check. Every assertion keeps its value and only the access path changes. If the suite passes unchanged, it confirms the regrouping did not change wiring. That covers the UNCAL LED clearing at full scale, expand refusing with one marker off, turning a marker off ending the expanded view, and the cursor reading clearing when the pointer leaves the display.